Two test files each carry their own copy of the counted line memory: global taken and given-back counters, a calloc-based allocator installed into CGestionFifo, and by-hand differences around each step. The copies can drift apart. In the tempo/rate test the checks are loose. After the neutral host call, only the given-back count is checked, so a line taken at that moment would pass unnoticed. Both files should use one shared counting helper. Each check should compare taken and given back together, and a failure should print both counts in a readable form.

Today this test defines file-local counters `pris` and `rendus` and an `Alloue`/`Libere` pair over calloc and free, so the allocation counter does not see them. It wraps these in a `kMemoireComptee` that `Allumage` installs in its constructor after building the effect, and uninstalls in its destructor before sending `effMainsChanged`. `Essaie` snapshots the counters after the `avant` steps. It then checks the taken delta against `lignesPrises` and the given-back delta against zero. After `AppelNeutre` it checks only the given-back delta against `lignesRendues`. The Orvandi line test carries a near copy of the same counters and also builds a `MemoireComptee` class with a `Depuis` window and a `PrintTo` on top of them.

The real need is one implementation. I am moving the counted memory, `MemoireComptee`, its `Compte` and the printer into a shared support header under a `lignes_comptees` namespace. Both tests then import `MemoireComptee` from there. I could keep the raw globals and only share the allocator functions. But the `Depuis` window is what makes the checks clean. Each call returns what was taken and given back since the previous look, as one comparable value. That lets me drop the hand-kept `prisAvant`, `rendusAvant` and `rendusEtape` snapshots.

In `Allumage` I hold the counter as a `unique_ptr<MemoireComptee>` member declared after `fx_`. The effect is therefore built before the counted memory is installed, which keeps the same window as today. The destructor has to `reset` it explicitly before dispatching `effMainsChanged`. Member destruction would come too late, because the dispatch happens inside the destructor body. The ordering stays what it is now: uninstall first, then mains off. I add a `Lignes()` accessor that forwards to `Depuis()`.

In `Essaie`, a first `a.Lignes()` call after the `avant` steps throws away whatever they took or gave back, so the window starts at the step under test. The step must then give exactly `{lignesPrises, 0}`. After `AppelNeutre` it must give `{0, lignesRendues}`. The second check is the stricter part: the neutral UI-thread call must now take no lines at all, where before that went unchecked. That is the behaviour the test should pin down. Lines are taken on the audio-side step without any being freed there, and they are handed back only on a later host call, without new ones being taken. The allocation-count and tempo/frame checks stay as they are.

Elsewhere, `<cstdlib>` goes from both files, since calloc no longer appears in them. The Orvandi test loses its local class and printer. I still need to confirm that the shared header keeps `PrintTo` for `Compte` in a namespace gtest finds, so that mismatches print "taken, given back" and not raw bytes. Its `Compte` also needs a defaulted `operator==`. Any other test that installs memory into CGestionFifo probably deserves a look for the same duplication.